When a restore runs, it first writes a safety backup of the data it is about to replace. In the backup list that file looks just like the owner's own backups. The owner cannot tell them apart and may restore or delete the wrong one. The list and the bridge JSON should mark which entries are restore safety backups.

Today `namaBackupBaru` always produces "kasir-YYYYMMDD-HHMMSS.mmm-DIGITS.sql", and `backupWith` calls it the same way for both `BackupDB` and the restore's safety backup. Once the file is written, nothing records which kind it was. `BackupInfo` carries only name, path, size, time and database. I could keep a separate record of safety backups, but that goes stale if files are moved, copied or deleted. Putting the mark in the file name keeps it with the file. I'll make `namaBackupBaru` take a `pengaman` flag, defaulting to false so existing callers stay valid, and have it append "-pengaman" before ".sql". `backupWith` passes the flag, and `BackupDB` passes false. `ListBackups` then sets a new bool `Pengaman` from the name suffix. That check is case-insensitive, because it runs on the lowered name, and the name has to be longer than the suffix itself.

`BackupInfo` gains the field and a "pengaman" key at the end of `KEL_FIELDS`, so the JSON key order becomes nama, path, sizeKb, waktu, database, pengaman. The tests should pin down four things. The restore's safety file must match the pattern with "-pengaman.sql". `ListBackups` must flag only that file. The bridge keys must appear in that order with `pengaman` false. The ordering test must include a suffixed file and confirm it is flagged and sorted by time.